The window's link and unlink jobs pass their mode around as a free-form string and only turn it into a real mode at the last step. Any string other than "link" silently becomes unlink. The mode should be typed the whole way through, so a typo can't quietly run the wrong job.

Right now start_link and start_unlink call start_job with the literals "link" and "unlink". start_job captures that string into the worker lambda. process then compares it with "link" and maps it to JobMode::link, or else JobMode::unlink, before calling run_job. The header comment even documents the string contract. The problem is that the conversion happens late and is lossy: a misspelled mode wouldn't fail to compile, it would just unlink.

run_job already takes the JobMode enum, so I'll use that type from the entry points onward. start_job and process will take JobMode by value, and process will pass it straight to run_job. This means the header must include the header that declares JobMode. I believe that's mods/link_job.h, which probably also makes the forward declaration of JobHost unnecessary. I'll need to check any other callers of process.

A test should confirm that start_link reaches run_job with JobMode::link and start_unlink with JobMode::unlink.